Handlers that parents bind for command events fire for the wrong sender. This happens when a composite control reuses a small id that the parent also listens for. Each handler now repeats its own check of the event object against the expected sender and skips the event if they differ, and it is easy to forget. I want one shared way to say "only events from this window, others pass on up." The id-based event tables should move onto it.

Today the parents use id-based event tables such as wxBEGIN_EVENT_TABLE in NewExperimentDialog and PlaybackDialog, or Bind with an id or id range. Composite controls reuse small ids inside them, so a match on id alone catches notices from unrelated inner controls. ScoreRuleSetPanel::OnRuleChanged and ScoreRuleAtomWithBaselinePanel::OnLineMoved already guard this by hand. They compare GetEventObject() against the expected sender and call Skip() on a mismatch.

I will add two templates to the change-notice header, next to PostChange. The first takes a receiver, an event type tag, a source pointer and a callable. It binds a lambda that skips anything whose event object isn't the source. The second covers the common case where the receiver is the source itself. Binding at the receiver, and not directly on the child, keeps the event-table order: the source's own handlers run first. Because the second takes a window and moves the callable, the header needs wx/window.h and <utility>. Handlers then lose their event parameter and their guards. OnLineMoved can take the line directly, which removes the id-based branching. Tests should pin down that a same-typed event from another sender with a clashing id still propagates to the parent's parent. They should also check that a matching sender's handler runs exactly once.